Several of our unit test files each carry their own private copies of the same two small helpers: one that reads a whole file for comparison, and one that writes bytes to a file and reports whether it worked. The copies are identical, so a fix or tweak to one has to be repeated by hand in every file, and they can quietly drift apart. I want the tests to share a single implementation of these helpers, with the same behaviour as today. The assertions themselves should not change, and every test should still pass exactly as it does now.

This test file for LogFile::AppendLine defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. writeFile opens with WriteOnly | Truncate and returns true only if the open works and the full byte count is written. The FileSystem/FileLock tests have word-for-word the same pair, and the StartGuard tests have the same writeFile in a namespace of its own. That is three copies of code whose only job is to set up and check test files.

The cause is just that nothing shared existed, so each test file grew its own copy. I'll move the pair into one small shared test header, TestFiles.h, under a TestFiles namespace with Write and ReadAll. Each test then includes that header and calls TestFiles::Write and TestFiles::ReadAll where it used the local names. The namespace makes the call sites show that the helper is shared test plumbing and not something from the code under test. It also keeps these names apart from the file-scope writeFile that other tests still define. I'm not turning them into assertion macros or gtest fixtures, because the call sites already wrap them as ASSERT_TRUE(Write(...)) and EXPECT_EQ(ReadAll(...), ...). A plain function that returns bool or QByteArray keeps those assertions unchanged and leaves the failure reporting to gtest at the call site.

Behaviour has to carry over exactly. ReadAll must still return the "<missing>" sentinel rather than an empty array when the file can't be opened. Otherwise a test that expects empty content could pass against a file that was never created. Write must still truncate, and it must still return false on a short write, so the ASSERT_TRUE guards stay meaningful. In the AppendLine tests this matters for the torn-line case, where the exact bytes after a killed writer are compared, and for the full-disk case, which compares against line.repeated(written).

In this file the anonymous namespace stays, because it still holds inode() and the other local helpers; only the two duplicated functions leave it. The StartGuard file had nothing else in its namespace, so its whole namespace block goes and it just includes the header. The GUI controller tests have a different writeFile: it returns void and asserts inside itself. I'll leave that one alone rather than force it into the shared shape. In that same file, the repeated setup of a home folder plus Demo.ini can become a local writeDemoIni helper, and the QScopeGuard include it no longer needs can go. I still need to check that the new header is on the test targets' include path, and that, if it ends up with a source file, that source is added to every test binary that uses it.

Because the call sites swap one name for an equivalent one, I have to go through each file fully. Any readAll or writeFile left unqualified would fail to compile once the local definitions are gone, so the compiler will catch a missed one. The risk is smaller in the other direction: a file that still has its own copy would just keep working, hiding the duplication.

No new test is needed, since this changes structure and not behaviour. The check is that the existing suites build and pass unchanged. That includes the AppendLine cases for in-place appends keeping inode and mode, the refusal of links and FIFOs, the two-process interleaving, the torn line and the full disk, along with the FileSystem, FileLock and StartGuard cases that now rely on the shared helpers.